Three troop-record field names still carry their byte offsets (kOrderParam358, kOrderParam363, kOrderParam381), even though we now know what each field holds. One is the weapon selection, one is the action bit the troop restores when it heads home, and one is a general order parameter. Tests and rule code that read these fields are hard to follow. A comment can even say "the weapon selection" while the code reads an offset-named constant. The fields should be referred to by their meaning everywhere, and troop behaviour must not change.

The troop-orders tests currently read and write three record fields through offset-based names. In ClearingLeavesAnIdleTroopWithHomeTroopZero, the comment says the weapon selection is not part of a clear, but the check that proves it reads kOrderParam358 and expects 0x0008. HomeFieldsTest stores a home hex and a home action bit through SetTroopOrder, then checks kOrderHex alongside kOrderParam363, so the byte is plainly the home action. AnOrderPlansItsRouteAndStampsTheTime expects 9 in kOrderParam381, and the launch tests use the same byte as a carrier's parameter that a return resets to 0. The meanings are settled, and the names get in the way.

The fix is a pure rename of the TroopRecord constants. kOrderParam358 becomes kWeaponSelection, kOrderParam363 becomes kHomeAction, and kOrderParam381 becomes kOrderParameter. I keep the same offsets and the same U8/U16 widths. I could instead add aliases and leave the old names in place, but two names for one byte is exactly the confusion I am removing. A clean rename that the compiler enforces is better, because any leftover use fails to build rather than lingering.

Every user has to move with it. That includes the boarding and launch tests (ExecLaunch, ExecReturn, the missile and dispersed-part checks) and the TroopCursor accessor layer, where GetByte363, SetByte363, GetWord358, SetWord358, GetByte381 and SetByte381 forward to the record. I leave those accessor names as they are for now. Renaming them would ripple through more callers, and their bodies only need the new constants. While I am in that accessor file, the LoadTroop call SetFlag4 becomes SetCarrying, which is the same kind of naming cleanup. Other places that use the old constants, such as the record definition itself and any save or serialization code, still need a search. That way nothing breaks at build time, and no doc comment keeps an old name.

Edge cases are about widths. kHomeAction and kOrderParameter are read as U8, while kWeaponSelection is a U16. Each rename must keep the accessor width its old name had, otherwise a test could read half a word. I also take care not to confuse kHomeAction with kOrderHex. kOrderHex is the neighbouring home hex, and its name stays.

The tests already pin the behaviour, so their expected values stay exactly as they are. A clear must zero kHomeAction while leaving kWeaponSelection at 0x0008. A new order must stamp kOrderParameter with 9 and kWeaponSelection with 0x0100. The parameterised home cases must store the given hex and action bit. A cancel must zero the weapon selection. If every one of these passes with unchanged numbers, the new names refer to the same bytes.